The split command-line tool needs several fixes and additions, each pinned down by tests.

- **Short pieces are deleted.** A piece that comes out shorter than planned is deleted along with pieces that are truly unusable. The user loses a playable file.
- **Truncated sources are mishandled.** A source whose header promises more than its frames hold should be cut as far as the frames go.
- **Scripting support is thin.** The tool should print its version with `--version`, matching what the window shows. It should list profiles with `--list-profiles`. It should support NUL-ended output with `-0`/`--null` and machine-readable progress with `--progress=json`.
- **Unknown profiles give a poor error.** An unknown `--profile` should name the profiles that exist.

Today the test for a piece that is not what was planned treats three cases alike: an unreadable file, a file with no video, and a file that lasts 0.32 s of the 2 s planned. It expects the piece to be missing afterwards. That matches a tool that deletes every failed piece. For the short case, this throws away a file the user could still use. I want each case to carry whether the piece is kept. All three should still report their reason and leave the piece off standard output. Only the unreadable and pictureless ones should vanish. I am not changing the reason texts.

A truncated source is the case behind that choice. I build a 20 s MP4 with faststart so the header sits at the front, then keep half the bytes. Asking for 0–20 s in three sections, I expect this outcome:
- The first two pieces are written.
- The third fails with "The range ends after the video."
- The exit status is 1.
- The second encoder run's -t value is greater than 0 and below 20/3, so the piece stops where the frames stop rather than at the header's length.

I read -t from the fake encoder's recorded arguments instead of probing the output. That keeps the test independent of how much the tool trusts its own result checks.

The scripting options need their own tests. Some of them need no source file, so they use a plain SplitToolRig rather than the fixture.

For --version, the text must be the one the window shows. The test covers two cases:
- A Version key in Preferences.ini is used as written, for example "2.5 beta".
- Preferences without that key fall back to 1.8, as the about window does.

For --list-profiles, the test puts in a profile whose name holds a newline and a .txt that must be ignored. It checks sorted, newline-ended output, then the same names NUL-ended. -0 and --null are accepted in either order relative to --list-profiles.

For NUL-ended piece names, I copy the source to a name containing a line break. I check that both -0 and --null give the names followed by NUL bytes. --overwrite is passed so the second run does not trip over the first run's files.

An unknown profile must name the profiles there are. The tool already prints the window's "Invalid Output Path" line first, and I keep that. After it comes "There is no profile "test". The profiles are:" with each name indented two spaces. The exit status is 2.

With an empty Profiles folder, the message says where profiles were looked for. This holds whether or not --profile was given. When --profile was given, the message is prefixed by the no-such-profile sentence. In every one of these cases the encoder must not run.

JSON progress puts a risk on standard error: every non-empty line must parse as an object. Every line but the last must carry string elapsed and remaining fields, plus piece, pieces, current and total. The fake encoder reports half of each one-second piece once. So each of six expected tuples must appear exactly once, covering the piece starts and midpoints with the overall total climbing 0, 17, 50, 83. The final line must be exactly the completion message object.

The new tests need QJsonDocument, QJsonObject and tuple. The truncation test depends on ffmpeg being present, as other tests here already do.